When a page fails to load, the browser view shows the title of the engine's own error page. That title is an internal address such as a chrome-error: one, which means nothing to the user; the address that failed to load should appear instead. The status line has two related problems. Engine-internal addresses can show up there when the pointer passes over them. A hovered link's address also stays on screen after the page it belonged to has gone, as long as the pointer does not move. Both are confusing and should stop.

Right now the titleChanged handler passes every title straight to TitleChange unless we are showing our own page. linkHovered emits StatusTextChange for any URL, except an empty one while m_keepStatus holds. Nothing clears the status when the page changes. The engine's error page titles itself with its inner address, so the user sees that instead of the address that failed. It also does not send an empty hover when the page changes under a still pointer, so the old link text stays.

I will add a small helper in an anonymous namespace that checks whether some text begins, after trimming and ignoring case, with one of the engine's own schemes: chrome-error:, chrome:, devtools: and qrc:. For the title, when the check matches I send requestedUrl() instead, because that is the address the user asked for and the one that failed. Dropping the title altogether would leave the previous page's title on show. For hovers, an engine address is simply ignored. To clear a stale status I keep the last hovered URL in a new m_hovered member and empty it on urlChanged. I only emit an empty StatusTextChange when something was actually hovered, so a status text that m_keepStatus is holding is not wiped by a normal navigation. The header needs the new member, and algorithm is included for std::any_of.

A test should check three things. A failed load titles the view with the requested address. An engine-scheme hover never reaches the status line. A hovered link's text is cleared when the URL changes without the pointer moving. It should also check that a held status with nothing hovered survives a navigation.